When I pick a serial port by hand in the startup dialog and that device is unplugged, the window can reconnect to a different device that happens to have the same vendor and product ids. With two identical USB-serial adapters attached, a hand-picked session can silently move to the other board. The window should remember the serial number of the device I chose and wait for that device to come back, even at a new path, ignoring letter case in the serial number. A test should cover this.

The window already recovers from a lost port. The existing test checks that it logs "portname changed between autoconnect" and then talks on the replacement path. That path works when the session was started from options that name a serial number, as bySerial does. When the user instead picks an entry from the portBox combo in the settings dialog, the session probably keeps only the path and the vendor/product ids. On reconnect, the first port matching those ids is likely accepted. With a second adapter of the same model present, that is the wrong board. I still need to confirm in the reconnect code exactly which fields are compared.

The fix is to capture the serial number of the chosen port when the dialog is accepted, and to require it during reconnection alongside the ids. I prefer this to a strict match on the path, because the existing behaviour of following a device to a new path is intended and tested. If the chosen port has no serial number, there is nothing extra to require, and the current behaviour should probably stay. Serial numbers should be compared without regard to case, since some drivers report them in different case.

To test this, the declare helper must be able to write two port declarations into the ports file, so that two pty-backed "devices" with the same ids 0x1a86:0x7523 but different serials can exist at once. The test needs QComboBox to reach the portBox in the dialog. It uses ModalHandler to select the pty whose path ends in the chosen device's name, accepts, and checks that the port opens on that path. It then drops that pty and redeclares only the other device. The port must close, and onTryToReconnect() must be logged at least twice while the port stays closed. That shows the window keeps retrying rather than grabbing the other device.

Finally, the test declares a new pty carrying "MINE01" in upper case next to the other device. The window must open it, and portSettings().name must equal the new path. I create that replacement pty before destroying the original so that the new path cannot reuse the original one. Timeouts follow the surrounding tests: 10000 for the first open and 5000 for the rest.